Window placement around the hub's card misbehaves. A size restored from a larger screen gets shrunk to fit, and that forced size is then saved as if the user had chosen it. On a small screen a tool window is squeezed toward its minimum even though controls may then be cut off. Frames are reckoned from fixed guesses rather than what the window manager reports. A window whose minimum exceeds the work area can lose its title bar off screen. Every window should follow one rule as it shows, so each opens usable, reachable and clear of the card.

Today placement is spread over several entry points. PlaceToolWindow centres a tool's main window and restores a stored placement. CenterOverOwner puts a message box over its owner. KeepClearOfCard runs PlaceFrame on whatever stands now. InstallWindowPlacement hooks top-level windows as they show. Each program has to call the right one, and a window that misses it opens wherever Qt puts it, moved only by KeepClearOfCard as it shows. Frames are guessed with two constants, kFrameExtraWidth and kFrameExtraHeight, for windows that have not shown yet. When no side of the card holds the window, ClearOfCard shrinks it toward its minimum. On a 1024x768 screen with the card in the middle, the tool window then ends up at 600x400. That is legal by the minimum, but it is not a window anyone asked for.

I want one rule applied at show time, by InstallWindowPlacement, so that PlaceToolWindow and CenterOverOwner can go. A window its program did not move opens over the middle of its owner, or else in the middle of the work area. After that, PlaceFrame applies, using the frame the window manager states. Since the rule works on frames but Qt hands me a client rectangle before the window shows, I'll add PlaceWindow. It takes the client rect, the client minimum and a QMargins frame, and returns the client rect. Where the platform gives no frame, I'll fall back to a single kGuessedFrame margin set, erring on the large side so the result does not reach under the card. RestoreWindowPlacement then only moves and resizes, and calls KeepClearOfCard. For a window not yet shown that defers to the show hook; for a shown one it re-places at once with the real frame.

I'm changing the no-room case on purpose. When no side of the card holds the minimum, the window keeps its size, so no control is cut off. It goes where its close button stays clear and the least of it lies under the card, and the card floats over it. Shrinking only helps when some side actually holds the shrunk window. The small-screen expectation in the placement test therefore becomes the window whole at its starting rect, (18, 67, 988, 634). The gap kCardGap is kept only where room allows. A frame whose minimum exceeds the work area can't fit anyway, so I pin its top and its right end on screen; the user can then drag it to reach the rest. ShowMaximisedClearOfCard likewise opens such a window at its size rather than forcing a maximised frame it cannot take.

Shrinking at show time creates the saving problem. A size restored from a taller screen gets cut to fit, and SaveWindowPlacement would then store the cut size. I'll record, as properties on the widget, the size before placement and the size placement gave. When saving, if the widget still has the placed size, I store the earlier one; if the user resized it since, their size wins.

CardAsShown also needs a look. A card that already shows, perhaps over a panel strip outside the work area, should stay put. Only a card mostly off the screen on an axis, less than half of it within the desk on that axis, slides back in.

Tests should pin several things. The stored size survives a forced shrink when the window is closed unresized, and is replaced when the user resizes it. A restored tool placement that is clear of the card stays where it is, while one under the card moves beside it, with InstallWindowPlacement installed. The whole-window fallback must keep the close button clear. Callers of the removed functions across the programs still have to be found and dropped.